The test RTSP server can only be killed, and clients then see their connections close at once. We also need to simulate a server or network that hangs, where connections stay open but nothing is sent or answered, and then let it resume. That way client timeout and recovery handling can be tested.

Right now RtspServer can only start and stop the server process. stop() calls kill() on the QProcess, waits up to 5000 ms for it to finish, and resets it. Clients therefore always see a clean disappearance: their sockets close and RTP stops. No TEARDOWN or BYE is sent. A hang looks different, because the TCP connections stay up and nothing arrives. I want freeze() and thaw() methods that send SIGSTOP and SIGCONT to the child's processId(). A stopped process keeps its sockets open but stops reading, writing and sending RTP, which is exactly a hang. Sending the signals directly to the pid is the simplest way to pause it without going through QProcess. The calls need <csignal> and a cast to pid_t. This is POSIX-only, which is probably fine for a test helper.

Both calls are guarded by running() so they do nothing when there is no process. stop() on a frozen process should still work, because SIGKILL also takes down a stopped process. I'll say so in the stop() comment. Tests should check that after freeze() a client times out while its connection stays open, that after thaw() traffic resumes, and that stop() while frozen still returns promptly.